Loading a workspace gives no sign of whether it kept everything the file held. A list value silently loses any text after its last "|". A levels value only reads marks written with the user's own decimal separator, so "1:12,5" under a point setting turns into a level with no mark. Nothing tells the caller whether writing the data back would reproduce the file. Marks should be read with either separator, and each load should say both whether it read the text and whether saving would give the same text back, so that nothing is lost unnoticed.

Today `DecodeListIn` walks the text on each "|", appends what comes before it as a line and lets the remainder fall away, and `DecodeList` returns nothing. `DecodeLevels` takes a decimal separator and returns a single bool that means "every entry parsed". A mark using the other separator fails, and a value such as "1:10|2:11" reports true even though "2:11" is discarded. The caller cannot tell a clean load from one whose rewrite would differ from the file.

For the list, the fix is small. The loop already ends holding whatever follows the last bar, so `DecodeList` can return whether that remainder is empty. An empty value and any value ending in "|" lose nothing. Anything else loses its tail.

For levels, one bool is not enough, because two different questions need answers. "Read" asks whether every entry parsed, with the entries before a failure kept and a level kept without its mark. "Exact" asks whether `EncodeLevels` would give the text back, the mark separator aside. I want a small returned struct, `TDecodedLevels` with `Read` and `Exact`, rather than another out-parameter. I also want to drop the separator argument and accept both "," and "." in marks.

I could judge exactness by re-encoding the whole record and comparing strings. The parsers already see each field, though, so it is cheaper to decide per field. A level taken by the plain-digit fast path is exact unless it has a leading zero and more than one digit. Any other level is exact only when it matches its `std::to_chars` form, which rejects " +3" but accepts "-2". The mark reader reports its own exactness; how `ParseMark` decides that still needs a look. `Exact` is simply the AND of every field, and it must also be false when text follows the last "|".

The edge cases belong in the data table:
- "12,50", "12,0", ",5", "5.", "05", "-0", "+5" and " 5" all read but are not exact.
- "1,5E20" and "1E-6" are exact because the writer uses exponent form for them; "1E1" and "0,000001" are not.
- "0.00001" is exact.
- Fifteen significant digits survive, while a sixteenth is rounded away and so is not exact.
- "1,2.5", with both separators, cannot be read.
- An empty value is read and exact.

The test should check the string and byte paths alike. It should compare `Read` with the expected validity and the read entries with the expected pairs. When the value was read, it should compare `Exact` with the table and then confirm the definition directly: re-encoding with the separator the value used (a comma if it contains one, otherwise a point) must equal the value exactly when `Exact` is true. The list test should assert the new return value.

Callers need updates too. Every call to `DecodeLevels` that passes a separator has to change, and the workspace loader should probably use `Read` and `Exact` to decide whether saving loses data. The header also moves `AppendList` and `AppendLevels` to write Windows-1252 bytes into a `QByteArray`, so their callers need checking as well.